The DAG run's main loop still keeps an idle tick: a periodic timer that wakes the loop as a fallback. Every event the loop waits for should wake it directly. Then no run depends on a polling interval to make progress, and no timer runs idle for a run's whole lifetime.

Today run_main_loop runs main_loop_passes in a parallel group next to idle_ticker. The ticker arms a steady_timer every idle_tick_ms (at least 1 ms) and rings run->wake. Between ticks, the loop sleeps on the wake channel, which a finishing dispatch also rings. The passes already get every signal they need. Finishing dispatches ring the channel. The run's time limit and its cancellation stop the async_receive through the loop's cancellation slot. Nothing else changes what the loop reads while it sleeps, so the tick only covers for a missed signal, and it costs a timer for each run.

I drop idle_ticker and the parallel group, and the passes become run_main_loop itself. The Run no longer holds idle_tick_ms, and the constructor stops copying it from the executor. The header comment on wake is rewritten to match, and the includes that are no longer used go. Whether the executor's idle_tick_ms setting should stay probably needs a look. The test sets the tick far longer than the time bound and covers each waiting case: chained late dispatches, max_parallel queueing, late fan-out, retry backoff, and a node time limit. A run that relied on polling would miss the bound.